Directory entries whose name fills the entire name field with no terminator are accepted as sound, as long as the stored name size matches. A valid name fits in the field with room for its terminator, so such entries should be rejected as malformed.

In checkEntry, the loop counts 16-bit units until it finds a zero or reaches kNameUnits. If every unit is non-zero, `check.units` ends at kNameUnits. The sound test then only compares the stored size at kNameSizeAt against `2 * check.units + 2` and checks the type and colour bytes. So an entry with no terminator anywhere in its field, and a size word that counts a terminator beyond the field, still passes. Any later code that trusts `sound` probably assumes a terminated name that fits inside the field.

The fix is to also require `check.units < kNameUnits`. That means a terminator was found inside the field, so at most kNameUnits − 1 characters are present. This matches the rule that a name uses at most 31 characters and the terminator takes the last slot. I keep `check.units` reporting the full count rather than capping it, because callers may use it for diagnostics. I still need to look at whether any caller reads `units` assuming it was sound.

A test should cover two entries, both with valid type, colour and a size field matching the count:
- one that fills all kNameUnits units with non-zero values, which should be reported not sound;
- one with kNameUnits − 1 characters plus a terminator, which should be reported sound.